Several headers and sources still have hand-wrapped constructor parameters that no longer line up with the opening parenthesis. They also carry stray double blank lines and inconsistent spacing before namespace-closing comments. Bring this file and its siblings into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the EnvelopeKindPicker header, the continuation line of the constructor is indented for a shorter class name, so `QWidget *parent = nullptr` sits under nothing in particular. That probably happened when the class was renamed and the wrap was never re-aligned. There is also a double blank line after the includes and another after the static `columns` declaration. The closing brace uses `} // namespace kelvara` with one space, but the other files being reformatted are all moving to three spaces before the comment. That suggests the formatter's comment-spacing setting is the rule to follow.

I am fixing only whitespace. I align the parameter continuation under the first parameter, drop the extra blank lines, and set the trailing-comment spacing. Nothing in the declarations changes: not the signatures, the default arguments, the members, nor the comment text. No test is needed beyond a build. Re-running the formatter over the file should leave it unchanged.